The general input and output file stream classes each repeat the same error handling by hand. Each of their four constructors has its own copy of the logic that turns any failure while opening into a single "Cannot open" error. Each destructor has its own copy of the logic that logs, rather than throws, a failure while closing. These copies can drift apart, so one stream kind could end up reporting errors differently from the other. I want the error handling written once and shared. What callers see must not change: the same "Cannot open" failure on open, and only log output on close.

Right now each of the four constructors of general_ifstream and general_ofstream wraps this->open(...) in its own try block. The device passed in is a general_fstream_source or general_fstream_sink, built from the filename and sometimes a gzip_compressed flag. Each catch (...) calls the anonymous-namespace helper fail_to_open. That helper raises THROW_LOGGED_IO_FAILURE with "Cannot open " plus sanitize_url(filename). Each destructor has a near-identical try block: if is_open() it calls close(). A std::exception is caught and logged as "Error closing", the sanitized opened_filename, then e.what(). Anything else gets the same text without the detail. Only the thrown-vs-logged policy is shared today, and only half of it.

The problem is duplication, not wrong behaviour. There are six copies of two small policies. A future change to the message or the catch clauses would have to be made in every copy. Someone adding a constructor would have to remember to copy the block too.

I plan to move both policies into helpers in the anonymous namespace, templated on the stream type. The input and output streams have different base types, so one non-template function taking a common base will probably not fit. A template sidesteps that. One detail matters for the open helper. Building the device must stay inside the try, because the source or sink constructor may be the part that throws. If I passed a device already built, a failure while building it would escape with its own message instead of "Cannot open". So the helper takes a callable that builds the device, and each constructor passes a small lambda. The lambda captures filename and gzip_compressed by reference. That is fine because it runs right away, while the constructor is still running. fail_to_open lived in the anonymous namespace, so it can have no callers outside this file. Once its uses are folded in, I can delete it. The comment explaining the open policy moves next to the new helper.

The close helper takes the stream and the filename to report, and is marked noexcept. Destructors are already implicitly noexcept, so the result does not change. If the logging itself throws, the program terminates either way. opened_filename is still assigned only after open succeeds. If a constructor throws, the destructor never runs, so the close helper never sees an empty name from a failed open. A stream that is not open is skipped by the is_open() check, as before.

I don't expect the header to need changes, since no member signatures change. I should still check that nothing else in the project copies this pattern, or relies on the exact exception raised when building a source or sink.

For tests, I want these pinned down. Opening a path that cannot be opened, through each of the four constructors, raises the I/O failure with a message starting "Cannot open " and showing the sanitized name, not the inner error's text. A stream that opened fine reads or writes as before and reports file_size as before. A destructor whose close throws must not let the exception escape. If it is practical to arrange, the test should check that "Error closing" is logged with the sanitized name, with the exception text when there is one.